The image control still lacks several things a form-designer-era control is expected to have. It cannot be aligned to a side of its parent so that it follows the parent's size. It has no border option: neither a plain line nor a sunken 3-D edge, and no way to take the 3-D look from the parent. It has no tab order of its own among its siblings. The font colour for text drawing and the layer mode are not yet persisted with the other properties. Forms ported from the old component rely on these, so each needs to behave and be tested as users expect.

The control test file already checks that stored properties round-trip through the cases() table, with a default and a changed value for each. It also covers focus and the Tab key. Text colour for drawing, layer mode, and the new layout properties Align, BorderStyle, ParentCtl3D and Ctl3D belong in that table. Their defaults come from the header: Align is alNone and BorderStyle is bsNone. For Ctl3D the stored default is true and ParentCtl3D false, so the changed values flip each of them. TextFontColor defaults to platform::clWindowText.

Align needs more than storage. The control has to reposition itself whenever its parent resizes. The cases to pin cover every TAlign value. alNone keeps the placed geometry. alTop and alBottom keep the control's height and span the width. alLeft and alRight keep the width and span the height. alClient fills the parent. Each case is checked at two parent sizes. One catch is that a hidden form is only told its size once shown, so the test shows the form first. Reparenting matters too: after setParent, an alClient control must fill the new parent and ignore further resizes of the old one. That tells me it probably has to watch its current parent, perhaps through an event filter swapped when the parent changes, rather than one fixed at construction.

BorderStyle bsSingle insets the client area by EdgeWidth(). That is 1 for a flat line and 2 for a sunken edge with Ctl3D. The scroll bars sit inside the border. ClientWidth and ClientHeight shrink by twice the edge plus the bar's sizeHint. The test pins the vertical bar's right edge and the horizontal bar's top against the edge width. It also grabs the widget to check pixel colours. The flat line is the palette's Shadow colour. The 3-D edge is Dark on its outer line and Shadow on its inner line, with the white picture starting right at the edge. Mouse events must be reported in client coordinates, so a press at (edge+10, edge+20) reaches OnMouseDown as (10, 20). Setting bsNone again must restore a zero edge.

ParentCtl3D follows the VCL convention. While it is set, Ctl3D reads the parent control's value and tracks changes to it. Explicitly setting Ctl3D clears ParentCtl3D, so a later change in the parent no longer reaches the child. A nested TPixImage is the easiest parent to test with.

TabOrder is the control's index among its parent's children in the Tab chain, and -1 without a parent. Setting it moves the control in the focus chain and clamps to the last place, so 99 becomes 3 with four children. The test walks nextInFocusChain from the form, keeps only widgets with Qt::TabFocus, and compares the sequence after moving the control to the front, the end and the middle. The form must stay Qt::NoFocus, so reordering must not make the parent focusable.

Finally, the control should read the engine's version at construction. VersionInfo() should then match what PX_VersionInfo reports, including a non-empty text. I also need QScrollBar included for the sizeHint checks.